When quillex is started with standard input closed and it would need to read from it, either in interactive mode or through a "-" argument, it gives no clear message and no distinct exit status. It should report that standard input is closed, in the chosen language, and exit with status 2. The help text should document that status.

This file holds the table of texts, in English and German. Its help text says exit status 2 means bad usage only. I mean to use status 2 for a closed standard input as well, so the help wording has to say so. The new check in main prints "quillex: " and then a message, so the table needs a new InputClosed entry with both translations. It belongs after InteractiveHint, matching where the enum gets the new id. The lookup probably walks the table by id, so the entry must exist or the text will be missing. The help sentence now wraps onto one more line and still ends with status 3 for output that could not be written.

The check runs only when the run actually reads input, which means the Interactive action or Evaluate with a "-" expression. On POSIX it asks fcntl(0, F_GETFD) and treats EBADF as closed. On Windows it asks _get_osfhandle(0). It runs after SetLanguage, so the message follows the user's language, and it runs before the BadUsage branch. That ordering means an interactive or "-" run with stdin closed reports the closed input instead of any usage error. A test should start with fd 0 closed and check the message and status 2. It should also check that plain evaluation with stdin closed still works, and that the German text is used when German is chosen.